Row conversion between depths keeps its own private way of reaching 8-bit palettes, and the rotate and transfer code each keep another. The 8-bit source palette, the destination palette and the search form should travel in one shared context. Then every depth reads and writes pixels the same way, with no per-caller special cases.

Today the header declares RowConvertContext: a raw source palette pointer, a destination PaletteView and a capabilities word. The implementation wraps every format in Reader and Writer templates, with Format8 specialised so it can reach into that struct. The rotate code has its own Depth8 and DepthOf for the same job, and the transfer support's RgbReader has its own three-way member-pointer choice. All three differ slightly in how they read and write 8-bit pixels. I will drop RowConvertContext and have RowConverter take the PaletteContext from pixel_format.h. There, formats probably take the context in ToRgb and FromRgb themselves, so 8 bits needs no special case. The header then includes pixel_format.h in place of pixel_block.h. The comment should say the context's entries are the source palette and its match palette is the destination's. It should also say RowConverterFor returns null for depth indices outside 0..4, and that is a contract I need to check in the implementation.

I am keeping the rule that into 15 and 16 bits a non-black pixel never becomes the word 0. It now rests on D::kBytes == 2 and S::IsBlack(c, stored). Tests should compare against the reference RefConvert for every depth pair. They need to cover an 8-bit source with black as index 0, a 32-bit word whose only nonzero bits are in the fourth byte, exact-match indices into an 8-bit destination, and an out-of-range depth index giving a null converter.